When a child control is created with initial text, its parent currently receives a change notification, as though the user or code had edited the text afterwards. Creation text should set up the control quietly. The parent should hear only of real changes, and the window should still be created correctly, including when it is torn down partway through creation.

Today CreateWindowEx sends WM_NCCREATE and WM_CREATE, and only then, for a WS_CHILD with a windowName, calls SetWindowText. That probably triggers a change notification to the parent through EventBridge, so an edit control created with text fires a spurious change event. Notifications also flow freely at that moment. I want the text set before WM_CREATE, while the window is still being built, with the parent's notifications held around the call. An unconditional release would be wrong: a dialog may already be holding notifications during its initialisation. So I read the current state with a new NotificationsHeld query, hold, set the text, and restore the previous state. SetNotificationsHeld has to ignore a null parent, because a child may have none.

I also skip empty names, since there is no text to set. WM_NCCREATE or SetWindowText could destroy the window, so I check IsWindow before setting the text and again before sending WM_CREATE. A test should create a child edit with text under a parent and assert that no change notification arrives. It should also check that a parent already held stays held afterwards.